The link tests assert on bare numeric result codes. They use 0 for success, 1 for a wrong password, 17 for a time-out, 2 for an unknown command, and 63/64 for the terminal's own error codes. The same numbers also appear in base-station, ordering and simulator tests. A reader cannot tell what 17 or 64 means without looking it up, and if a code is ever renumbered these tests would fail silently or mislead. I want every test expectation to name its result code symbolically, from one shared definition of the codes, so the tests read as intent and stay consistent with the production code.

Today the poll tests compare the results of DealPDACmd, AskPDA, CallTerminal and WaitReply against integer literals. The same literals appear in the error-frame payload the tests build. The wrong-password case builds its expected ER frame text from the escape "\x01" followed by the GBK password message. The parameterised PollReply and CallAnswer cases carry 63, 64, 0, 2 and 17 as input error bytes or expected results. FakeExchange starts with `result = 0`. Each of these numbers has a meaning, but the test has to say that meaning in a comment, or not say it at all. One comment in the WaitReply edge test literally says "the wait still reports 17".

The project's result codes are being gathered into a shared header, base/ResultCodes.h, so tests and production code can spell them the same way. Sibling test files are moving the same way. The base-station tests drop TBaseStation::kShortAnswer in favour of RC_BADFORMAT, and the ordering tests use RC_BADPSW, RC_TERM_FRAMENO and a demo-specific RC_DEMO_BADOPPSW. So in this file I include base/ResultCodes.h and replace each literal with its name: RC_OK for 0, RC_BADPSW for 1, RC_BADCMD for 2, RC_TIMEOUT for 17, RC_TERM_EMPTY for 63 and RC_TERM_FRAMENO for 64. This only works if those constants carry exactly the values the literals had, so I need to confirm that in the header. Otherwise the assertions change meaning without anyone noticing.

I could just add comments next to the numbers, or define local constants in the test file. But local constants would duplicate the truth and could drift from what the poller returns. Taking them from the same header the code uses keeps the test honest. Where the test builds a byte payload, the constant is an int. The expected ER text therefore needs `std::string(1, static_cast<char>(RC_BADPSW))` rather than a string literal escape, so that the frame bytes stay identical.

There are a few edge cases. In the PollReply "ErrorZero" case, the terminal sends error code 0 and the cycle reports 0. Naming both sides RC_OK reads slightly oddly, but it states exactly what the test checks: an error frame carrying code zero yields success. The terminal's codes 63 and 64 come from the device, not the PC. They are still result codes that flow through unchanged, so giving them RC_TERM_* names makes that pass-through visible. The aggregate initialisers for the WaitReply cases hold ints, so named constants fit there without casts. Test names such as EndlessWaitFromTerminalEndsIn17 and WrongPasswordGetsErrorOne I leave alone for now. Renaming them would change the reported test identities, and the literal only lives in the name.

Besides this file, the base-station, ordering and simulator-over-pty tests get the same treatment. The retry helper there loops while the result equals the time-out code. Production sources probably also need to return these names rather than literals. I'll check that the poller and link return paths use the header, but that is beyond what this test file asserts.

The tests should pin down the same behaviour as before. A wrong password gives RC_BADPSW, with an ER frame whose first byte is that code. Silence or an unanswered request gives RC_TIMEOUT after the fixed windows. An unknown command word gives RC_BADCMD. Terminal error bytes pass through as the result. A frame arriving exactly at the time-out tick still counts as a time-out. Since only spelling changes, every assertion should pass unchanged once the header values match the old literals.